The board-art generator and the board-page renderer each carry their own list of wall tile names. One is a hard-coded name list plus a separate list of the tiles that get decoration images. The other is a chain of if-tests that picks a tile name from the floor around a cell. Nothing keeps these lists in step with each other or with the puzzle code's own idea of which wall tiles exist. A tile added or renamed in one place silently goes missing in the others. The art generator should take its wall tiles, and the decorations that go with them, from one shared definition.

Today MakeBoardArt walks a local WallNames() list of wall image names and calls WallTile for each, using ParseWall on the name. It then loops over a second hand-written list of nine names to draw "<name>decoration.png" images, with the full fill only for "wall-full". Meanwhile WallFor in the page renderer has its own cascade of boolean tests that returns the same names. These are three copies of one fact, and the decoration list especially can drift from whatever the game actually loads.

The puzzle side now has a shared wall-tile table in puzzle/wall_tiles.h. I'm inferring from how it's used that walls::TILES is a list of rows, each with an image name and an optional decoration name. There is also a TileFor(mask) that maps neighbour bits (L, R, T, B, the inner and outer corner bits) to a 1-based tile index, with 0 meaning no wall. So I'll drop WallNames() and loop once over TILES. For each row I draw the tile from its image name. If the row has a decoration, I also draw that decoration under its own name, keeping the "wall-full" check for the full fill. The decoration's file name now comes from the table rather than being built by appending "decoration", so I need to confirm the table's decoration names match the files the game expects. I also need to confirm that ParseWall still understands every image name the table lists. In WallFor I build the mask the same way, including the inner-corner bits when both adjoining sides are floor, and index TILES with TileFor's result minus one.

A test should pin down that every TILES row produces its image file and that exactly the rows with a decoration produce a decoration file. It should also check that WallFor returns the same name as before for representative neighbourhoods, such as a lone outside corner, a two-diagonal case and an isolated cell with no wall.